When the application is started in demonstration mode, the radio dialogs still open whatever serial ports the settings name, so read, write and power adjustment fail without real hardware. During a demonstration every port should lead to the simulated radio. That lets the radio features be shown and tried without a radio attached.

Right now the main window keeps a single PortMap, ports_, loaded from the settings. openByDialogRule probes ports_.device(portNumber_) before it opens a radio dialog. Nothing passes a port map to the read dialog's serial control, so a simulated radio started by the app has no path into the dialogs. I want the main window to know a demo device and to build the map the dialogs use from it. effectivePorts() returns ports_ unchanged when demoDevice_ is empty, or else a map with every port from 1 to PortMap::PortCount set to the demo device. I keep ports_ itself as it is, so the settings and the port selection are not overwritten by a temporary device.

Both the probe and the serial control then read from effectivePorts. handPortsToSerialControl pushes the map into Form6's MSComm1. It gets a guard for Form6 being null, though the app calls useDemoRadio only after attach, and attach itself hands the ports over again. A test should check that with a demo device set, every port number resolves to that device and the probe uses it, and that with no demo device the settings map is used unchanged.